When a line in a text file is exactly long enough that its carriage return lands as the last character of a maximum-size read, the reader reports the line as over-long, and the following line feed shows up as a separate empty line. This happens for both byte and UTF-16 files. A CRLF pair split across the read boundary should count as an ordinary line ending: the line is complete, not over-long, and no extra blank line should appear.

In ReadEncodedLine, when a read fills the buffer to kMaxRead without reaching the end, the current code peeks one byte with getc. If that byte is not EOF, it pushes the byte back with ungetc and sets *overLong. It never checks whether the piece ended on a CR whose LF comes next, so a CRLF split at the boundary is treated as a line that continues, and the leftover LF becomes its own line. For UTF-16 a one-byte peek cannot even recognise a code unit. So I read one whole unit instead: 2 bytes for utf16, 1 otherwise. For UTF-16 I check whether the last unit in the buffer is CR, taking the byte order from utf16LE_, and whether the unit just read is LF. If both hold, I append the LF to the buffer so the line ends normally. Otherwise I seek back by the number of bytes read and set overLong as before. ungetc guarantees only one pushed-back character, so fseek with -got is the better way to undo a 2-byte read. Appending can push the length past kMaxRead, so PrepareBuffer must reserve kMaxRead + 3: two bytes for the UTF-16 unit and one for the terminator.

The part of the code that strips line endings probably sees CRLF at the end of the buffer and handles it, but that still needs a look. A short fread of one byte at the end of a UTF-16 file rewinds that byte and sets overLong, which matches the old behaviour. Tests should place a CR exactly at kMaxRead, in byte, UTF-16LE and UTF-16BE files, and check three things: overLong stays clear, the line text is correct, and no empty line follows. They should also check that a CR at the boundary followed by something other than LF still sets overLong and leaves the next character readable.